A picture import copies the pictures into a work folder, commits the notes, and only then moves the pictures into the diary's image folder. If the app is killed between the commit and the move, or the move fails, the committed notes point at pictures that are not there, and the copies stay in the work folder for good. The pictures those notes refer to should arrive at the next start. Folders from imports that never committed should be cleared away, and an import still running should be left alone. Nothing should overwrite an existing picture or land outside the image folder.

Today an import builds a `Staged` set: a `QTemporaryDir` holding the copied pictures, the name each source takes in the image folder, and the list of copies still to move. The notes commit first and the moves follow. A `QTemporaryDir` only cleans up when its destructor runs, so a killed process leaves the folder behind. Nothing on disk then records which copy belongs to which note, and nothing ever picks those copies up again. A move that fails after the commit is just as final: the note exists but its picture does not.

The fix needs a record of the moves that survives the process. I plan to write it durably with `QSaveFile`, just before the notes commit, as `moves.json` inside the work folder, with each entry a copy's file name and its target name. I also want a `QLockFile` held in that folder while the import runs. At start-up a new `NoteImport::finishInterrupted(db)` walks the work root and skips any folder whose lock is still held. A folder without a readable list belongs to an import that never committed, so its staged copies are deleted. Otherwise each listed copy moves in, but only when the target is still free and some note actually refers to that name. That second check is the reason the function needs the database and has to wait on its worker. It returns the number of pictures moved. `CoreStartup` calls it after opening the boxes, only when the mode is not read-only, and a failure there is logged without stopping the start.

Moving the pictures before the commit looks simpler, but a failed commit would then leave stray pictures in the image folder. It would also claim names that the plan chose from the folder's free names. Rebuilding the list at start-up from the notes' links cannot work either, because the staged copies carry generated names and not the final ones. A list written before the commit is the one point where the intent is fixed.

The list on disk can be damaged or odd, so `readMoves` drops malformed entries and copy names containing a slash or starting with a dot. It also drops empty targets and any target that, once cleaned, falls outside the image folder. `moveIn` refuses an existing target, which protects a picture the user added in the meantime. It falls back from rename to copy across devices. After a failed move in the import itself, the report's `notCarried` line should say the picture will be tried again at the next start, and the work folder has to stay rather than be removed.

The test file needs `QLockFile` so it can hold a live run's lock. The first test, `pictureNotMoved_comesInLater`, forces the move to fail after the commit by placing a plain file where the `trip` folder should go. It expects one note, the retry wording in the report, and leftovers in the work root. After the blocking file is removed, `finishInterrupted` should return 1, the picture should sit at `trip/a.png`, and the work root should be empty. A second call should return 0, which shows the pass does nothing the second time.

The second test, `killedImport_finishedAtNextStart`, sets up three folders by hand under `AppPath::getImportDir()`. `run-after` has a list covering four cases: a referenced free name, a name no note uses, a name already taken by the user's own picture, and a `../../escape.png` escape. `run-before` has no list. `run-live` has a list and a held lock. The test expects exactly one move, `a.png` in red. `taken.png` must still hold the user's blue picture, nothing may be written outside the root, and only `run-live` with its three files may remain. It releases the lock at the end.